The save dialog only works on the roster editor's document, so the AndroidBot and PodBot editor cannot reuse it to write its roster to a file. Saving should work the same way from either editor: ask for a name each time, replace silently, report failures and keep the dialog open.

Today SaveScreen takes a RosterDocument, so only the roster editor can hand it a document. The AndroidBot/PodBot editor probably has its own document type with a different shape. Rather than write a second save dialog, I am giving both documents a common base, EditorDocument. It holds the file name, the modified flag and its signal, and exposes open and save as virtuals that return an error message. SaveScreen then only needs that base. The same goes for OpenScreen, which switches from load's ReadResult to open's message string.

The header changes the forward declaration, the class comment, the constructor and the member type. save() in the source file probably still calls m_document.save(path) and checks for an empty message, so it should carry over. I still need to look at it for any roster-only call it makes. A test should save a roster through the base reference and confirm that fileName is set and the modified flag is cleared afterwards, and that a write failure leaves the dialog open with the message shown.